The on-screen piano key and the computer-keyboard strip each keep their own record of a sounding note: the note number, the channel it went out on, and whether anything is held. The two copies follow the same rules: no second note-on while held, notes above 127 are refused, and note-off goes to the channel the note-on used. Because each side tracks this by hand, the rules can drift apart. Both should share one held-note behaviour. A note should still go off where it went on after an octave or channel change. The key type should also stop being a bare int.

Today PianoKey tracks a press with three fields: `pressed`, `playingNote` and `playingChannel`. `press` builds the note from the base octave and the key number, refuses it unless it is from 0 to 127, records the channel, and sends note-on. `release` sends note-off on the recorded channel and clears the state. KeyPlayClass repeats this with parallel `heldNotes` and `heldChannels` arrays that use -1 to mean empty. Its checks differ a little: it rejects only notes above 127, and it treats any note of 0 or above as held. The key type is a plain int with `whiteKey`/`blackKey` enumerators, so any int can be passed to the constructor.

I'll put the rule in one small model type, HeldNote, with `press(channel, note)` and `release()` that return an optional carrying the channel and note number. `press` returns nothing when a note is already held or the note is out of range. `release` returns nothing when no note is held. Both callers then just send whatever comes back, so the "already held" and "nothing to release" guards cannot disagree between them. `isPressed` and `getPlayingNote` forward to it, with -1 still meaning no note. Making the enum `Type` a scoped enum costs little: PianoPad's construction loop and the comparisons in `velocityFor` and `paint` switch to `Type::white`/`Type::black`.

HeldNote's own edge cases belong in model tests: a double press, a release when idle, and bounds at 127/128 and below 0. At the UI level, the drawer test should fold the octave-change and channel-change cases into one. Press at channel 2 and octave 2, change to octave 4 and channel 9, then release: note-off must be for 24 on channel 2. A fresh press must then play 48 on channel 9. KeyPlayClass's `allNotesOff` loop also needs a look, since it iterates the old arrays.